The hostile-tree test only checks that a link moved by another user is refused when it is reached through that user's own folders. It should also be refused when root reaches the same moved link by a route made entirely of root's own folders. Without this case, a check that looks only at the path's textual parents could pass unnoticed.

The test ALinkIsFollowedOnlyWhereNobodyElseCouldHavePutOrMovedIt renames folders under home so that the shadow link now sits at home/d/shadow and home/k/sub/shadow. For each of those paths it expects removeFile, renameNoReplace and readText to fail with "Permission denied". Both paths run through the hostile user's folders, though. They do not show whether the decision depends on where the link really lives or only on the folders named in the path the caller wrote. I want a third route: a folder "mine" owned by root, holding a link "via" that points to ../home/k/sub. The text of the path then looks like root's own tree, yet the shadow link is still one the other user could have placed or moved, so it must be refused in the same way.

To do this, the creation of "mine" moves up from the later section into this loop's setup, and that later section then reuses the same variable rather than creating the folder twice. "mine/ok" is still added later. The "via" link stays in "mine" for the rest of the test, and I expect it not to disturb the later mode changes on that folder, though it is worth confirming. The loop now covers three paths, each tested with the same three operations.